The command-line reading sets aside a buffer for the DLL's progress text. Its size is a bare 12 written inline. The rest of the program is being moved off magic buffer sizes, so this one should get a named, commented size in the file as well. Behaviour should stay exactly as it is.

In RunReading, once it has talked to the printer, the code declares a zero-initialized char array of 12 bytes. It passes that array as the last argument to g_Printer.TIREL_Obter_Dados_MF_MFD_Progresso. Nothing in this file ever writes the buffer out. It only exists because the DLL call needs somewhere to put its progress text. The 12 is a literal, while the code around it is swapping such literals for named sizes: kPathSize, kDumpProgressSize, kResultCodeSize, kReadingStatusSize and so on.

I'll add a file-local constant set to 12 inside the anonymous namespace, with a comment saying this is the reading's own progress buffer and is never shown. Then I'll declare the array with that constant. I'm not reusing kDumpProgressSize, because its value is 10. That would shrink this buffer and might be too small for whatever the DLL writes here. The size and the zero-initialization stay exactly as they are, so the behaviour doesn't change. A test should check that a command-line reading still runs and returns the same result as before.